When forwarding a batch of runs to the records server fails at the very start, the reported reason can be the wrong one, and a rollback is attempted even when no transaction was ever opened. Each early failure should report its own cause, so operators can diagnose it.

Right now `forwardBatch` folds two steps into one condition: `remote.transaction()` and the prepare of the `INSERT ... ON CONFLICT (id) DO NOTHING` statement. On failure it uses `insert.lastError()` if valid, otherwise `remote.lastError()`, and always calls `remote.rollback()`. When the begin fails, the code rolls back a transaction that never started. When the prepare fails without setting a valid query error, the message falls back to the connection's last error, which could be stale and unrelated.

I'll split the two steps. If the begin fails, I describe `remote.lastError()` and return -1 without rolling back. Only after the begin succeeds do I create the query. If the prepare fails, I report `insert.lastError()` and roll back. Keeping one condition with a flag to track which step failed would be harder to read.

A test should cover both paths. A failed begin should return -1 with the connection's error and no rollback. A failed prepare, such as one against a missing table, should return -1 with the query's error and leave no open transaction. `describeSqlError` now collapses whitespace with `simplified()`, so tests should expect multi-line server messages to arrive on one line.